The file requester in the platform UI layer reaches into the render engine's global singleton to find its window, so platform code depends on the renderer. Callers should instead say which device to use, and a null device should still produce a standalone dialog.

Right now runFileRequester includes render/engine.h only to read tkEngine().device. It checks windowOf on that device. If the window is valid it shows the dialog there; otherwise it creates its own OpenGL device at 580 by 420. This ties the platform layer to the engine singleton. The same pattern shows up in mouseX/mouseY, takeScreenShot and the filesystem mount code, and those are being decoupled alongside it. I'll add an irr::IrrlichtDevice* parameter and keep the existing fallback: an invalid window or a null pointer still leads to a private device. That way nothing changes in behaviour for callers that pass tkEngine().device.

I need to update the header comment to say the engine may be null. I also need to update the callers that use tkEngine().device explicitly: FileRequester in the engine commands and the scene viewer's binary-convert prompt. Any other callers still need a look. After that I can drop the render/engine.h include here. A test should check two cases: passing nullptr with a display available opens a standalone window rather than crashing, and passing a device with a valid window reuses it.